We have realtime-safety tests for the gliding equalisers, but nothing checks the compressor and the gate. Neither their settings nor their sidechain equalisers have been exercised under automation on the audio thread. A host can move threshold, ratio, attack, release, mix, link, the sidechain bands and listen mode at any moment, and can switch the compressor on or off, all mid-playback and with or without oversampling. None of that may allocate on the audio thread. We want a test that drives all of it and proves there are no allocations. The same test must also show that both modules really reduced gain, so it cannot pass because the path never ran.

The existing realtime-safety tests drive a Strip through an Audio_Thread helper. They automate parameters between short runs and count allocations, which they expect to be zero. The dynamics modules have no such coverage. The compressor and gate settings now live in a Dynamics_Record per module, as atomics that editors read without the lock and the module reads each block. Gain reduction is reported as a two-by-two gain_reduction_db array indexed by module then channel, in place of the separate comp and gate arrays. That gives me one uniform way to read back whether each module acted.

The compressor is the one module on by default, and Strip now switches it off before the first prepare unless the new compressor argument asks for it. So my test constructs Strip(false, true), enables the gate explicitly, and sets oversampling before prepareToPlay. I loop over both oversampling states with a SCOPED_TRACE. That way a failure names the rate.

Within each step I sweep every setting for both prefixes, "comp" and "gate", using a value k that cycles over four levels. Those settings are threshold, ratio, attack, release, output, mix, external sidechain mix, link and final output. I also enable all three sidechain bands and move their frequency, gain and Q. Gain alternates sign so the filters actually change shape. Listen mode turns on at a different period (step % 5 == 4), and the compressor switches off on another (step % 6 == 5). That covers the fade-out and skip path and coming back on, in varying combinations with listen mode. Frequencies grow as 100·3^(k+b), so the bands land at different places per step.

Zero allocations alone could pass if the modules never processed anything. So after each run I track the deepest left-channel gain reduction per module. I require both to go below −0.1 dB, which proves each module's whole path ran. Because Strip's default changed, other tests that rely on the compressor being on also need updating. The module-chain fade test probably now needs Strip(false, true), and I should review any others that assume the old default.